Callers of the download component have no way to learn what a later retry of the same target file would continue if the current transfer stops early. They need this to decide, while a download runs or after it fails, whether keeping the partial file is worthwhile or whether it should be discarded.

TDownloadFile already mirrors some thread state on the UI side. In ThreadProgress it copies resumedKiB() and, when non-empty, savingAs() from FThread into members, and Start() resets those members for each new run. The thread also exposes resumable(). Nothing copies it over, though, so the owner cannot ask about it. I follow the same pattern: I add an optional PartialFile member, reset it in Start(), and overwrite it from FThread->resumable() on every progress callback. Reading FThread directly from the accessor instead would race the worker and break once the thread is gone, so a snapshot taken on the UI thread is the better fit.

Unlike savingAs, I assign the value unconditionally. A later progress report may show that the server's answer cannot be continued, and then nullopt has to replace a stale value. Before the first progress report the value stays empty. A test should confirm three things: the value is nullopt before any progress and again after a restart, it is filled once progress arrives, and it goes back to nullopt when the thread reports that nothing can be resumed.